The CLI's render command can report success even when the PNG was only partly written, for example on a full disk or when a file-size limit is hit. The failure message also says nothing about why the write failed. Render also writes over its own input or project file, or a non-regular path, if asked to. A short write should be reported as a failure with the cause. Output that names an input, or that is not a regular file, should be refused before anything is done.

SavePng opens a QSaveFile and calls Image.save straight into it, then commits. The PNG writer ignores what its writes return, and the QSaveFile buffers them. So a short write probably goes unnoticed by the writer, and Image.save still returns true. I plan to encode into a QByteArray through a QBuffer first, then open the QSaveFile with Unbuffered. Writing the bytes in one call lets me compare the count against png.size(), and commit stays the final gate. Any failed step gives "cannot write <path>". When the QSaveFile carries an error, its errorString is appended after a colon. If only the encoding failed, the file has no error and the message stays bare. Holding the whole image in memory costs little next to the QImage itself.

In Render, after ParseArgs, I call the shared CheckOutput with r.Png and the inputs. Those are r.Input (skipped when it is "-", meaning stdin) and r.Project. This refuses an output that is the same file as either input, or that is not a regular file, with exit code 2, before anything is read. Tests should pin down three things: rendering over the input or the project is refused and leaves the file intact, a directory as output is refused, and a write to a device that fills up fails with the reason given.